The GUI tests that start a program as a process of their own, and look at its windows, only work on a bare X server. When a real window manager such as Openbox or mutter runs, the tests can fail. Its frames hide the program's windows from a plain look at the root's children. A compositor may also not have put a window's picture on the screen yet. The helper programs also need extra environment variables, and their error output has to be kept. The tests should hold up under a window manager too.

Right now ProgramProcess::Start runs the program with the test's own environment, and its standard error is not kept anywhere. There is no way to pass it variables, and there is no log to read when it misbehaves under a window manager. I'm adding two public fields that are set before Start. One is an environment map, where an empty value takes the variable away. The other is an errorLog path. In the implementation, a logged run goes through /bin/sh with the paths passed as arguments, so they are never put into shell text. The test code also needs to read titles and window manager names from UTF-8 properties. The existing title helper is local to the implementation file, so I'm turning it into a general WindowText(window, name) in the header. It returns an empty string when the property is missing or the window is gone.

For screenshots, reading the screen is not reliable under mutter. It composites each window apart and may not have drawn it to the screen yet. So CaptureXWindow reads the window's own contents. It probably goes through the new CaptureDrawable in the other support header. SaveWindowScreenshot mirrors SaveScreenshot: it uses the same screenshots directory and returns "" on failure. The tests should show several things. A program run under Openbox or mutter is still found by pid and title. A capture shows its pixels. A variable given an empty value is really absent in the child.